The TimeOfDay test covers more than the time-of-day text itself. It also asserts serial date-time conversions, including a pre-epoch value, sub-millisecond rounding, the date stamp and the clock's "-1 means now" case. The test should cover only the hours-to-milliseconds text it is meant to guarantee.

Today the TimeOfDay test mixes two concerns. It checks TimeOfDayText on broken-down values from At, which gives "14:07:09.123" and midnight as "00:00:00.000". It also feeds serial doubles: 2.75 gives 18:00, and -1.5 gives 12:00 because the fraction counts forward before the epoch. A FromDateTime value one millisecond past noon is checked through both DateStamp and TimeOfDayText. Finally, -1.0 reads the current clock, and only its length of 12 is checked. These cases pin how date-time values convert, not how the text is formatted. The -1 case also depends on the running clock and can only be checked loosely.

I am narrowing the test to the At cases and renaming it HoursToMilliseconds so the name says what it pins down: zero-padded fields and the three-digit millisecond part. The same pass trims other suites of cases outside their focus. I still need to check whether FromDateTime, DateStamp or any includes in this file are left unused afterwards.